While a hack installs, the mods-done progress bar repaints on every update it takes. On a large install, those repaints cost more time than applying the mods themselves. The bar should stay cheap to update and still show the latest count, ending on the final total, without slowing the run.

Today ModsDone resets the range whenever the total changes and calls setValue only when done reaches total or has advanced by at least a hundredth of total (at least one). Every setValue repaints the bar at once, so even with that throttle the run pays for repeated synchronous paints. It also ties visual steps to an arbitrary fraction. Instead I will record the latest done and total in a member pair, modsDone_, and schedule a single zero-delay QTimer::singleShot. That timer applies the range and value when the event loop next runs, then clears the pair. A total of 0 marks that nothing is pending, so later calls only overwrite the counts and don't queue more timers.

Because the update happens later, anything that reads the bar's maximum synchronously during the run no longer holds. The window test drops that check. After the click it processes events and expects the text "3 of 3 mods". The header needs the pair member and <utility>. The call with done equal to total also just overwrites the pending pair, so the last count shown is the final one once events are processed.